Listing the pictures in an ICNS file reads each JPEG 2000 entry through the library's full header read, which builds state for every tile. On a file with thousands of entries this makes listing slow and memory-hungry. Listing should read only each entry's size, without running the library.

Today icnsPictures handles a Content::Jpeg2000 entry by calling jpeg2000Pictures on its bytes and taking the first header found. That goes through the library's header read, and that read builds the state of every tile the size marker names. It runs for each entry, and a container can hold thousands of entries, so the cost adds up. Listing only needs the dimensions. I'll call a size-marker-only reader, jpeg2000SizeHeader, which returns an optional Header and gives none when the reader would not hand the picture to the library. Because it returns an optional, I can assign it directly and drop the block scope around the case.

The trade-off is that an entry listed this way can still be refused when it is decoded, because its coding and data are only weighed then. The header comment describing icnsPictures needs to say so. On the codec side, the affordable check should also refuse a size marker that names more tiles than the bytes after it can carry at a minimal tile-part each. It should also be able to stay quiet when `log` is false, so that listing doesn't flood the log. A test should pin down that an ICNS with a JPEG 2000 entry still lists its width and height. It should also check that an entry claiming more tiles than its bytes allow is not listed.